Several of the reply parsers in this file each repeat the same guard before reading a reply. They check that the reply is present, that its "data" value is a list, and that the list is long enough. planSummary and planHolders need at least four sections. planIndicators and noticeRecords need at least one. The copies drift in small ways (a size comparison in some places, an emptiness check in others), and every new parser would have to copy the guard again. I want this check written in one place, with each parser keeping exactly its current behaviour for missing, malformed or short replies.

Right now planSummary, planHolders, planIndicators and noticeRecords each run the same steps. They return early if the optional reply is empty, read reply->value("data"), check it with isList, and compare the length of toList() against a minimum. Summary and holders reject anything under four entries. Indicators and notices reject an empty list. After the guard, each one converts data to a list again to use it, so the conversion runs twice. Nothing here is a bug. It is copy-paste that makes the four callers harder to compare and easy to get subtly out of step.

I plan to add one helper in the anonymous namespace, dataList(reply, minimum). It returns std::optional<QVariantList>: nullopt when the reply is missing, when "data" is not a list, or when the list is shorter than minimum, and the list itself otherwise. "At least one" is the same as "not empty", so passing 1 keeps the indicator and notice behaviour exactly as it is. noticeRecords already had this exact return shape and becomes a single forwarding call. I thought about returning a bool and leaving the extraction to each caller, but that keeps the repeated toList() and splits the check from the value it approves. The optional carries both at once.

In the callers, plan.clear is still set only after the guard passes, so a short or malformed reply still returns a default plan with nothing cleared. planSummary and planHolders can bind sections as a const reference to *data, because the optional lives to the end of the function. planIndicators reads data->at(0) directly. Its extra rule about an empty nested first list stays after the guard, unchanged. The helper's size parameter is qsizetype so that it compares cleanly with QVariantList::size().

The existing tests for these planners should keep passing as they are. The cases worth pinning down are the boundaries. planSummary and planHolders should ignore a three-entry data list and set clear with exactly four. planIndicators and noticeRecords should reject an empty list and accept a single entry. All four should reject a missing reply, and all four should reject "data" that is a map or a string instead of a list. Work in other files, such as pulling the duplicated cell sendEvent into a shared base class and the number-prefix parsing into one helper, follows the same clean-up theme. It is independent of this file.